In the basic settings dialog, taking the visual-origin offset turns any text in the origin field into a number, even when that field would refuse the same text at OK. The result is a made-up offset. The offset should come from the origin exactly as its field reads it. When the text is not a valid number in range, the offset should be left unchanged.

Today VisualOriginOffsetText takes the edited origin as a string, runs it through platform::TextToDouble, subtracts the stored origin and formats the result to four decimals. TakeVisualOriginOffset passes it the raw field text, so it never applies the field's own range or number rules. Text that is not a number, or a value out of range, probably still gets converted to something and written into the offset field, while the same text would be refused at OK. I would rather not copy the parsing rules into the helper. Instead the dialog reads the origin through TakeNumber with the BasicField's min, max and integer flag, and returns early when that gives nothing. That way the offset and the OK check cannot disagree.

VisualOriginOffsetText then takes a double. Its header comment changes to say the origin is read as its field reads it. TeachPositionText switches to RoundDecimals in place of the format-then-parse round trip. The existing unit test only needs numeric arguments, 12.5 and 13 against 12.5, and should still expect "0.0000" and "0.5000". The behaviour worth pinning in a dialog test is that a rejected origin text leaves the offset field alone.